There is no way to bring a waveform captured elsewhere into the editor. This includes oscilloscope CSV or text exports, audio files and MATLAB files. Users want an "Import Waveform..." entry on the File menu that loads such a file into the document, so they stop retyping samples by hand.

The file-command registration hooks each File menu command to a method on the shared files object: Save, SaveAs, Import, Print and ExportImage. The existing Import has nothing to do with waveform data from outside sources. The new command id mnuImportWaveform and its menu row "Import &Waveform..." sit beside Import. So all that is left here is to bind Cmd::ImportWaveform to the dialog entry point ImportWaveform(ws) from files/ImportWaveformForm.h. I capture the workspace by reference rather than going through files, because the import works on the document through the workspace. That path probably uses the segment-append logic, now pulled out of the generators into model/SegmentAppend.h so both can share it.

A long import should show its own title in the progress window, which is why ProgressWork gains a title() with "Send Waveform" as the default. Tests should pin down the text layouts, the channel choice and the skipped headers, reading through InspectSource and ReadSource. They should also check that OK and Cancel in the dialog leave the document correct.